Secondary windows do not reliably open in a sensible place: they can cover the main window or end up partly off the screen. They should open beside the main window where the screen has room, trying the right side first and then the left. Otherwise they should be centred on the main window, or on the screen if there is no main window, and always stay fully on screen.

The placement rule belongs in one small pure function in a new services header, probably formplacement.h, called as placeBeside(size, owner, screen) and returning the top-left point. Making it pure lets me pin it down with rectangles alone, with no real window or screen. Scattering geometry code across each secondary form would make it untestable, and which forms position themselves today still needs a look. Each caller then passes its own size, the main window's frame and the available screen area.

The rule works like this. First try the owner's right edge, keeping the owner's top. If that overflows the screen, try the owner's left edge minus the width. If neither fits, centre on the owner. A null owner rect means centring on the screen. Whatever the choice, clamp the result into the screen. When the window is larger than the screen, clamping must favour the top-left, so the title bar stays reachable.

The test should pin each branch with a 1920×1080 screen and a 400×400 window. An owner at 100,100 gives 900,100. One at 1000,200 has no room on the right and gives 600,200. A wide owner at 300,100 sized 1300×600 gives its centre, 750,200. One at the bottom-right corner goes left to x 1000, with y clamped to 680. No owner gives 760,340. An oversize window lands at 0,0.